In the FIR filter designer, pressing Esc does nothing. Users expect Esc to close the designer the same way the window's close button does, as it does in our other dialogs. Esc must still reach any control inside the designer that handles it itself.

The designer form has no handling for Esc today. When no control handles the key, the CM_DIALOGKEY message with VK_ESCAPE goes through TForm::WndProc and nothing happens. Other dialogs probably get Esc through a cancel button, but the designer has no such button, so the key is simply lost. I will override WndProc on TfmFirDesign. It calls the base WndProc first. Then, if the message is CM_DIALOGKEY, the key is VK_ESCAPE and Result is still 0, it sets Result to 1 and calls Close(). Calling Close() runs the same close path as the window frame's close, so CloseQuery and any unsaved-state handling behave the same way.

Letting the base class run first matters. Any control or handler that takes Esc will leave a non-zero Result, and in that case the designer stays open. This requires declaring the override in the header and including ControlMessages and InputTypes for CM_DIALOGKEY and VK_ESCAPE. A test should open the designer and press Esc to check that it closes. A second test should check that the designer stays open when Esc is taken by a focused control that handles it.